The tool's file handling assumes a POSIX system, so it cannot build or run on Windows. Saving the settings file passes a filesystem path's native string straight to fopen, which does not work where paths are wide strings. Settings saving should work the same on Windows.

IniFile::Save serializes into a string and opens the temporary path plus ".new" with std::fopen(temporary.c_str(), "wb"). On Windows, path::c_str() yields a wchar_t pointer, so this does not compile there. Converting with .string() would compile but could mangle non-ASCII folder names, and Japanese user paths are likely. So I want a single opener that takes a std::filesystem::path and a mode and does the right thing on each platform. That opener is OpenStdioFile in common/posix_files.h. The download body sink needs the same call, so the opener belongs in a shared header rather than here.

Everything after the open stays as it is. That covers the errno-based SaveError message, the fwrite check and the capture of writeError. The opener must therefore leave errno set on failure, so the reported reason stays correct. A test should save to a folder with a non-ASCII name and read the contents back. It should also confirm that the ".new" file is gone afterwards.